The decoder's sandbox setup is split into two free calls, one before the job arrives and one after, with nothing carrying state between them. The wanted outcome is that setup and lock-down are a single owned object whose preparation state lives for the whole decoder run. That would let the second phase build on the first without hidden globals.

Right now DecoderMain calls PrepareSandbox(*parent) before ReceiveJob, and later EnterSandbox(job->limits) once the job is parsed. Both run inside the same try block that catches SandboxFailure and replies with "The decoder cannot lock itself down". Because they are free functions, anything the preparation step sets up has to live in globals or be redone on entry. I want a Sandbox object that holds it. I declare a std::optional<Sandbox> next to the optional Job and emplace it inside the try, so a constructor that throws SandboxFailure still lands in the same handler. Entering then becomes sandbox->Enter(job->limits). The early EndDecoder paths for a missing or bad job stay where they are.

The Sandbox type and its header need writing, and the old free functions have to go. Another file now takes kAddressSanitizer from a shared address_sanitizer.h header, so the sandbox code probably needs that flag too. Tests should pin down that a failure in either phase still produces the same failure reply and exit, and that a decoder which receives no job exits cleanly after preparation.